Every painted stroke on a room's hotspot cells shows up in the undo history under the same generic label, "Zellen". A user undoing several strokes can't tell a left-button stroke from a right-button rectangle. The undo history should name each step by how it was drawn.

When a stroke ends, Picture1::strichAbschliessen compares the snapshot in aufnahme with the hotspot's Feld. It emits strichFertig with only the hotspot and the flipped cells. RaumVerlauf::zellen then pushes a ZellenSchritt with the fixed text "Zellen", so nothing downstream knows which mouse buttons were used. I want to record the buttons in the Aufnahme itself, as knoepfe starting at 0. In mousePressEvent, once an Aufnahme exists, I OR the pressed knopf into it. This means a stroke that starts with one button and adds another gets both bits.

The signal, RaumVerlauf::zellen and the ZellenSchritt constructor each gain a knoepfe argument. zellen defaults it to 0, so other callers keep compiling. ZellenSchritt names the step "Strich" for exactly Strich::Links and "Rechteck" for exactly Strich::Rechts. Anything else keeps "Zellen". Tests should pin down that a left-only stroke yields "Strich", a right-only stroke yields "Rechteck", and a mixed-button stroke falls back to "Zellen".